Loading a large query result into the in-memory dataset uses too much memory and time. Each column keeps its values in separately grown vectors, and these are shrunk to fit only after loading ends, so the peak during a load can be far above what the data needs. Text columns hold everything in one contiguous buffer. Result memory should stay close to the data size while loading and be freed cleanly when a new result starts. The reported memory use must still be accurate.

Today every TColunaDataSet owns std::vectors for its nulls, its fixed 32- and 64-bit values and its reals. Text is an end-offset vector plus one char arena. Growing a vector reallocates and copies, so memory spikes while loading, and ConcluirCarga then calls compactar() on every column to shrink_to_fit. I want column storage to come from a single block allocator that the dataset owns, FMemoria. The columns' block vectors and the text arena draw from it, so nothing reallocates or copies and no compacting pass is needed. That makes compactar, reservar and limpar obsolete, and ConcluirCarga no longer loops over the columns.

IniciarCarga has to call FMemoria.liberar() after FColunas.clear(), because the old columns point into that memory. Each new column then gets &FMemoria. FMemoria must be declared before FColunas so it outlives them on destruction. getBytesMemoria now has to add FMemoria's bytes. I still need to check that each column's getBytesMemoria stops counting storage that FMemoria already counts. Texts too large for the arena go into a side map next to edited texts, so a test should load a huge text and confirm it reads back intact. It should also reload a dataset and check that old data is released and the byte count stays consistent.